The "working database has no employer row" error is constructed separately in the startup probe and in the employee table code, each with its own copy of the error code and message. That text should be defined once, so every caller raises the identical error and the wording cannot drift apart.

Right now probeWorkingDatabase builds an EngineError with engine::NoCurrentRecord and the translated text "The working database has no employer row." inline when the employer select returns no row. changeReturnYear builds the same error in the same way when db.changes() is not 1. These are two copies of one message. The other error factories, such as fileError, are being moved into a shared engine_errors header, and that header is the natural place to define noEmployerRow once. Here I include that header and throw noEmployerRow(). The startup path then stays the same: NeedsConversion or Current when a row exists, and an error otherwise.

The helper has to keep the NoCurrentRecord code and the same text, because callers and translations probably depend on them. I am not merging this with the submission-side "no employer" errors. Those come from a different database and use different wording, and they go through employerOfSubmission with their own messages. A test should open a working database whose employer table is empty and check that the probe throws with NoCurrentRecord and exactly that message.